The plugin page never hears about MIDI controllers. Turning a knob on a hardware controller cannot move anything on the page, and the page cannot tell whether MIDI input is even available. It also does not know how much screen room there is, so it cannot size itself sensibly. Each frame sent to the page should carry the controller events received since the last frame, say whether MIDI can arrive, and give the screen room when it is known. Controller moves that arrive while the page cannot receive them must be dropped, not delivered later as if new.

Right now sendFrame returns early when editor.canEmit() is false. When it can emit, it collects parameter changes, fills a status from processor.frameStatus(), notes whether audio output is missing, and builds the frame with buildPageFrame. Controller events the processor gathers on the audio thread have nowhere to go. I'll pull them through a processor.takeControllerEvents callback into a member vector and pass it to buildPageFrame. I'll resize that vector to MidiControllers::capacity first so it only allocates on the first frame, then shrink it to the count taken, clamped at zero. On the early-return path I'll call a new dropControllerEvents, because otherwise a knob moved while the page was hidden would jump the control the next time a frame goes out. Both callbacks may be unset, so each gets a null check.

In the status I'll set midiInput to true when no midiInputOpen callback is set, and otherwise to that callback's result. The screen room comes from editor.screenRoom only when it exists, so the page gets no room without it. buildPageFrame needs the extra argument, and FrameStatus needs the new fields. Tests should check three things: queued events show up in the next frame's "midi" array; events are emptied when the page is hidden or dropped by hand; and "midiIn" and "room" follow the callbacks.